The benchmark's far-jump measurements are unrealistic today. The benchmark counts rows with a plain count on the main connection, but the grid counts apart on a connection of its own and keeps the far-jump keys while doing so. The benchmark should count the way the grid does, so the timed far jumps reflect what users get.

Right now the benchmark builds a SqlRowSource on MainConnectionName and calls count() directly before timing the fetches at the end and at spread-out positions. That count never goes through the apart path, so the keys collected during counting are probably not there when the far jumps run. To match the grid, I'll call countApart({}), run the result here on this thread with an empty callback, adopt it with adoptCount, and only then call count(). If countApart returns null, it falls back to the plain count.

One catch is that adoptCount only took the keys when the source had already read its record (m_recordRead). A fresh source in the benchmark hasn't read one yet, so the keys would be thrown away. So SqlRowCount's Found also carries the record when it was read, and adoptCount notes that record if it has none of its own. The keys then depend only on their having been read, the source having none yet, and the order and order field matching. A test should check that adoptCount on a fresh source keeps the keys and the record.